The EEPROM window's gauge ends one short of the data it handled: after reading a 512-byte EEPROM it reports 511 out of 511, not 512 of 512. Cancelling the file dialog behind Read or Compare should also leave the chip and the status bar completely untouched, with no programming enable sent and no phase or result shown. Users should see true counts, and backing out of a dialog should cost nothing.

Today the progress the window reports is an index rather than a count. The last byte read is 511, and the maximum is set to size minus one, so a 512-byte read ends at 511/511. The window now reports progress as done-of-total through showProgress(done, total, text), which counts bytes. A full read should therefore end at 512/512. Other windows' tests that key on the gauge move by one for the same reason, for example the write-cancel test now waits for 21 instead of 20. I pin the 512 value and maximum in the EEPROM read test, next to the existing "512 bytes" panel text.

The other point is ordering. Read asks where to save, and Compare asks which file to open. If either dialog comes back empty, nothing should reach the chip, not even the enable sequence, and the first panel should not change. I'll make sure the file question is settled before any link activity or any showPhase call. The test covers both Read and Compare with an empty answer each. It snapshots simOf(*w).instructionsRun() and the window's statusHistory first, then checks after both clicks that neither moved. Counting simulator instructions catches any stray traffic, and the status history catches a phase that flashes up and is then overwritten.